The configuration window accepts any clipboard paste into its number and text fields without comment. A paste that doesn't fit, such as letters pasted into an address field, only shows up as an error later, or not at all. Pastes should be checked as they happen, and the status line should say why a paste was turned down. The same check should apply inside the signal box dialog. The Qt window should also get the periodic tick the logic now uses, and an unsaved-changes question should let the caller pick the default button, so that Enter doesn't discard edits.

Today the Qt configuration window wires commands, scrolling and double clicks into logic_, but nothing for pastes. Its host_ is a QtWindowHost built from the window, a title setter, the progress bar and a close callback, and it has no tick and no view of the controls. The window's messageBox forwards text, caption, icon and buttons only. So the logic cannot ask for No as the default on "discard your edits?", and Enter lands on Yes. The window also has its own setFocus, which focuses a widget with Qt::MouseFocusReason. The logic now calls setFocus(id, selectAll) with a second argument, so focusing probably belongs in the host, which can reach the controls and select the field's text.

The logic side already has onPaste(edit, utf8), which returns whether the paste may go in and updates the status notice, and onTick, which is driven by setTicking. The Win32 content hooks these up through ControlInput::pasted and a WM_TIMER case, and it hands its host the control set. I am doing the same for Qt: in.pasted calls logic_.onPaste, and messageBox passes defaultAnswer through to host_. The host gets set_.get() plus a lambda calling logic_.onTick(), which it connects to its QTimer. I'm not starting a second timer in the window, because the host's setTicking should own start and stop, just as the Win32 host does with its kTickTimer.

The signal box dialog contains edits of its own. LayoutDialog gets a paste handler that forwards to box.onPaste with the dialog's controls, next to the existing command handler. I still need to check that LayoutDialog and SignalBox both expose these hooks. The host_ lambda captures this before logic_ is constructed. That is fine because it only runs when a tick fires, and ticking starts only after the logic is up.

Tests should cover several things. A refused paste, such as text into an even-offset address field, returns false and sets the address hint in the status line. An acceptable paste returns true and clears a previous notice. Repeated identical refusals don't redraw the status. The unsaved question on close and on Load answers No by default. Ticks reach onTick only while ticking is on and stop on close.